When the program is continued after Ctrl-Z, the terminal-stop handler re-installs itself with its own hand-written setup. That setup does not follow the rule every other signal installation here follows: a signal whose disposition is "ignore" stays ignored. The wanted outcome is that re-arming after a stop behaves exactly like the initial installation, with one rule for every signal and no duplicated installation code that can drift apart.

on_stop_signal gives the terminal back, unblocks SIGTSTP and raises it, then re-arms itself. Before raising, it probably resets SIGTSTP to its default action so the stop actually happens. The re-arm builds a fresh struct sigaction with on_stop_signal, an empty mask and zero flags, then calls sigaction unconditionally. The namespace helper handle() already does the same work, but it first reads the current disposition and returns if it is SIG_IGN. So the two paths differ. If SIGTSTP is ignored at the moment of re-arming, the hand-written version overwrites that, while handle() leaves it alone. Both use zero flags, so neither adds SA_RESTART, which matches the comment that no handler restarts a wait.

I'll replace the hand-built re-arm with a call to handle(SIGTSTP, on_stop_signal). Because handle() sits in the anonymous namespace after the signal handlers and the kEndingSignals table, I need to move it above on_stop_signal so it is declared before use. Forward-declaring it would also work, but moving it keeps the file simple. handle() calls only sigaction and sigemptyset, both async-signal-safe, so calling it from inside a handler is fine. Its body stays the same.

A test should stop and continue the process, then check that SIGTSTP is again handled by on_stop_signal with an empty mask and no SA_RESTART. Stopping twice in a row should work. The installation and the re-arm should end with the same disposition. The case where SIGTSTP is set to ignored before re-arming should leave it ignored.